The three firmware download dialogs (drive, MO and library) each repeat the same steps: handling the opening inquiry, choosing the image file with its status messages, and resetting the progress bar. The copies can drift apart. I want one shared behaviour for all three, with no visible change. In particular, a library download must still leave the remembered firmware folder untouched, and a test should guard that.

Today the free `ChooseImage` only builds a file request rooted at the firmware folder and returns the choice. Each run then does the rest on its own. It shows "Download Aborted" on cancel, trims the trailing '/' from `FolderOf` and stores it with `SetFolderPath` when the folder is longer than one character, and sets `SelectedFWST` and "Firmware Selected". The library run skips the folder step. Every `FormShow` repeats the same "report status, disable Start, else show revision" block, and every `Execute` sets the bar to 0 of 0–100. All of this touches `StatusST`, `SelectedFWST`, `ProgressBar` or the revision display. So it belongs on `DownloadControls` as const members rather than as free helpers.

I am keeping the library's difference as an explicit `rememberFolder` argument instead of dropping it, and I will note at its call site why it is false. The library `FormShow` computes a status before showing the revision. I will show the revision first and then check the device type, so the revision appears even when the unit is not a changer. I then pass `CurrentFWST.Text()` to the opening helper, which on success just re-shows the same text. The file needs `ImageFile.h` for `FolderOf` and `ShownName`, and the header's declaration of the free function goes away. The library test should record the firmware folder before the run and expect it unchanged afterwards.